The helpers that find a fastener window's controls by name live only in the test tree, so nothing outside the tests can reuse them. Their names are also inconsistent: some drop-down lists are named as plurals (diameters, coatings, steels, materialCodes), others carry a "List" suffix (executionList, variantList), and some use a bare noun. We want these helpers for the length, nails, nuts, pins, rings, studs and washers windows to sit beside each window's own code. We also want names that read alike: a drop-down takes the name of the one choice it holds. The compute-once test must keep checking every window as before.

This test opens each fastener window and, for each row, runs the preparation steps and then one user action: picking another entry with pickAnother, choosing another list entry with entryAnother, or clicking a picture, caption or option. It then expects exactly one computation. To reach the widgets it includes a control header for each window from the test tree and pulls in that header's accessors with a using-namespace inside each block. Those accessors are moving next to the window sources as reader headers. For the bolt, screw and stud length windows, nails, nuts, pins, rings, studs and washers, the includes here have to point at the new headers. The cotter pins, rivets, screws, wood screws and thread-exit headers stay in the test tree for now, and so does the compute_once support.

The move also settles the naming. A combo box now takes the singular name of the value it holds: coating, execution, steel, variant, standard, diameter, length, materialCode, coatingCode, coatingThickness. The thread combo on the three length windows becomes threadList instead of threads. My guess is that a bare "thread" would read badly or clash with something else in that namespace, but I don't know that, and I'll keep the name the header gives. Some widgets are list widgets driven through entryAnother, namely the pins window's diameters and lengths and the rings window's diameters. They keep their plural names, because they really show many entries, and the rings test still reads diameters(w)->currentItem(). I have to be careful not to rename those by pattern.

I could keep the old names as aliases in the new headers so this file would not need touching. That would leave two names for every widget and hide the inconsistency instead of removing it. Editing the call sites is small and mechanical, so I'll rename them. The namespaces themselves still end in _controls, and the using-namespace lines for cotter_pins_controls, retaining_rings_controls and nails_controls stay as they are. Only the accessor names inside them change.

The cotter pins header is still included from the test tree, yet its accessors get the singular names too: diameter, length, materialCode, coatingCode, coatingThickness. This file has to use those names even though its include line for cotter pins doesn't change. The singular names collide with local names elsewhere. The cotter pins window test had data columns and QFETCH variables called diameter and length, and these would shadow the accessors, so they become diameterText and lengthText. Nothing here declares locals with those names, but inside the using-namespace blocks I should make sure no row argument shadows an accessor.

Other tests include the same headers. The retaining rings window test maps the names used in its data tables to steel(w) or execution(w). The window-layout test now pulls nuts, washers, clamps, help, spring blank and line calculator readers from their new places. Every remaining user of the old accessor names, in tests or elsewhere, still needs a look so that nothing keeps calling a name that no longer exists.

What the test must pin down does not change. Each row still names the same widget on the same window, and one action still yields exactly one computation. That includes the row that first clicks withNutChoice or throughChoice on the length windows, the row that picks ringKind index 1 to expose the rings-for-holes variant, and the row where the pins window's chosen standard's picture refills its diameters and lengths. If a rename silently pointed at a different widget, the row would either fail to find it or exercise the wrong list. Rebuilding and running every row checks that the new accessor names resolve to the widgets the old ones did.